The image writer cannot put Rock Ridge fields into the ISO tree. Those fields carry POSIX modes, owners, times, full names and symbolic links. When a directory's fields overflow its record and need a continuation area, the layout must give that area sectors on the disc. It should sit where a reader going through the disc in order reaches it early, before any file data.

In PrepareImage the directory area is laid out by walking DirTable. Each directory gets its ISO extent size from MeasureDirectory, its ISODirOffset is the running offset, and pos then moves past DirAreaSize. Nothing reserves room for the Rock Ridge continuation areas. Each directory's continuation bytes have to be known before any address is fixed, because the CE fields in its records point to absolute sectors. I measure them in the same pass: MeasureDirectory gets an out-parameter that fills d->ContinuationSize. Alongside the directory offset I keep a second running count of continuation sectors and store it in d->ContinuationOffset.

I could interleave each continuation with its own directory extent. Instead I put all continuations in one ContinuationArea right after the directory area, before the Joliet tree. That keeps ISODirOffset contiguous and leaves the existing arithmetic alone. Like the directory sizes, continuation sizes are presumably whole sectors, since the running count divides by 2048. Still open: WriteDirectory has to write the continuations into a separate stream, and whoever writes the image has to put that stream at ContinuationArea. A test should check that CE locations point inside this area, and that with RockRidge off the area is empty and the layout stays the same.